Saving a profile can leave it damaged. When the folder refuses a replacement file, the file is overwritten in place, and a full disk or I/O error part-way leaves it mixed or short. A replacement file also gets the wrong permissions. Failed saves should leave the file whole.

Today the replacement file comes from a MkStemp that takes only the pattern, so it probably gets mkstemp's fixed private mode rather than what open() with O_CREAT would give under the umask or the folder's default ACL. I am giving MkStemp a mode_t and documenting exactly those semantics. For the in-place path, the current code writes from the start, cuts to length and flushes. A failure part-way leaves the file mixed. I want to reserve offset..offset+len first, so a full disk shows up before any byte changes. I also want to keep the old bytes and write them back on failure. That needs Fallocate and Ftruncate in FileOps, so tests can fail them. A file system that cannot reserve ahead (EOPNOTSUPP, ENOSYS, EINVAL) just gets written without reserving. I am also adding FSetXattr, probably so the replacement can carry the original's extended attributes.

Every fake must change with the new MkStemp signature, including FolderNotWritable and the test lambdas. Posix() needs real versions of the new operations. Tests should cover several failures: a failing Fallocate reporting "Disk full", quota and I/O errors half-way, a failing truncate, and a failing flush. Between them they should use files both shorter and longer than a profile, and each should check the file is unchanged under both names.